Under a GNOME Wayland session, Nodo runs as a native Wayland client, and there its windows and popups probably cannot be placed where the app asks. On GNOME with Wayland, when an X server is also available, Nodo should start through XWayland by default, but still fall back to Wayland if that fails. The user's own QT_QPA_PLATFORM choice must always win. Nothing should change on other desktops, on a plain X session, or when there is no X display, so users elsewhere keep their current behaviour.

Today main constructs QApplication straight away, so Qt picks its platform plugin from the environment alone. On a GNOME Wayland session that means the native wayland backend. Under that backend, anchoring windows from a layout table and placing popups probably does not behave as on X, because the compositor controls placement. GNOME ships XWayland, so the simplest fix is to prefer xcb there. The choice has to happen before QApplication exists, because Qt reads QT_QPA_PLATFORM during construction. That is why main needs a call ahead of the QApplication line.

I split this in two. A pure decision function, PreferredQtPlatform, takes a getter from variable name to QString and returns either "xcb;wayland" or an empty string meaning "leave it alone". A thin ChooseQtPlatform then reads the real environment and probably sets QT_QPA_PLATFORM only when the answer is non-empty. This follows how the tiling detection is already tested in this file: an environment map stands in for the process environment, so tests never mutate global state. I return "xcb;wayland" rather than plain "xcb" so Qt can still try wayland if the xcb plugin or X connection fails at startup.

The conditions need care. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" must match, but only whole entries count: "GNOME-Flashback" is a different desktop and must not match. Wayland is detected either from WAYLAND_DISPLAY or from XDG_SESSION_TYPE. The session type is compared case-insensitively, since a value like "Wayland" should count. An empty DISPLAY means no X server to fall back on, so nothing is chosen. Any non-empty QT_QPA_PLATFORM is the user's explicit choice and is never overridden. A GNOME X session and KDE on Wayland are left untouched.

The tests should pin each of these as a named parameterised case, most of them built from one base GNOME-on-Wayland environment with one variable changed at a time. The expected values are plain GNOME, Ubuntu's "ubuntu:GNOME" and session-type-only detection giving "xcb;wayland". A user-set platform, an empty DISPLAY, GNOME on X, KDE and the GNOME-Flashback lookalike should all give an empty result. The header for the new session-platform code has to be included by both the test file and main.